The new command-line tool has to write picture files whose colour table matches what the desktop viewer shows. That table is the logical palette followed by the twenty fixed desktop colours. Today those fixed colours exist only inside the Qt display code, so code outside Qt has no way to build the full 256-entry table. The exported files need that table so their colours match the on-screen display.

Right now the twenty fixed colours for indices 236 to 255 are a QRgb array in an anonymous namespace in the platform display file. PaletteDisplay's constructor copies them in after filling the lower part with black. The palette header only has buildLogicalPalette, which covers the 236 logical entries. The command-line tool needs the whole 256-colour mapping, and it should not link Qt or copy the list a second time. So I am moving the colours into the palette header as a constexpr array of plain Rgb values. I am also adding displayColourTable, which copies the logical palette and puts the fixed colours right after it, starting at kLogicalPaletteSize.

PaletteDisplay then turns the shared Rgb values into qRgb with std::transform. That way the two places cannot drift apart. A test should check that entries 0 to 235 of the table match buildLogicalPalette, that entries 236 to 255 match the fixed list in order (black first, white last), and that the Qt table's upper part is the same as before.